The end-to-end benchmark runs a workload against the real window and reports latency and throughput numbers, but it leaves no record of what the window actually displayed. When a number looks wrong, or when I want to check that the receive view rendered the data correctly after a burst or paced run, I have no way to see the final state of the window. I want an optional command-line switch, `--screenshot file.png`, that saves an image of the window as it stands at the end of the run. Without the switch, runs should behave exactly as they do now. The usage text should mention the new option.

Right now `main` parses `--quick`, `--workload`, `--probe` and `--target`. Anything else makes it print the usage line and return 2. It then hands the workload, floor, quick flag and probe interval to `RunWorkload`. That function resizes the window to 1000 by 700 and drives the workload through the socat pair. It also measures idle latency by writing an 8-byte pattern and waiting up to 5000 ms for it to show up. Then it calls `Target.ClosePort()` and computes the verdict. Nothing ever captures the rendered window, so a run produces numbers only.

The natural place to capture is just before `ClosePort`, after the idle-latency probe has landed. At that point the window holds everything the workload produced, including the final 8 bytes, and the port is still open. That state is what "as it is at the end" should mean. Taking the image after `ClosePort` risks catching whatever the close does to the UI. Taking it inside the verdict code would mix reporting with capture. I will pass the file name into `RunWorkload` as a `const QString &`, and an empty string means no capture. That keeps the signature honest and avoids a global.

The receive view may hold updates it has not painted yet. The view probably coalesces updates for throughput, so a plain `grab()` could show a stale frame. Before grabbing, I will call `flushUpdates()` on `Target.ReceiveView()` so the pixels match the data. Then `Window->grab().save(Screenshot)` writes the image, and Qt picks the format from the suffix. I will not check the result of `save`. A failed write should not turn a benchmark verdict into a failure, though it would be worth a look whether a warning is wanted. The flush itself does a little work after the idle measurement has already been recorded, so the reported numbers are unaffected.

For parsing, `--screenshot` consumes the next argument only when `I + 1 < argc`, like `--target`. A trailing bare `--screenshot` falls through to the usage message. The path goes through `QString::fromLocal8Bit`, matching how the target name is read. The usage string gets a second line for the option, and the header comment documents the switch next to the other flags. Both pipeline and mainform targets need to expose `ReceiveView()`. It is already referenced elsewhere, probably, but that still needs a look for each target.

A test should run a quick workload with `--screenshot` pointing at a temporary path. It should then confirm that a non-empty PNG exists afterwards, and that the exit code matches a run without the flag. A second check should confirm that a missing argument after `--screenshot` yields exit code 2.